Saving a preset whose name contains a dot mangles it. "Mix v1.5" loses ".5" as if it were an extension, and "Warm.txt" becomes Warm.xml. Only the pattern's own extension, in any letter case, should be stripped, and every other dot should stay part of the name. The program-file tests should follow this rule.

At the moment, FileOverlay::withPatternExtension cuts the name at its last dot, wherever that dot falls. The tests in this file expect that, and they also read presetManager.entries as a plain member. The rule I want is narrower: strip the pattern's extension only, matched without regard to case, then trim and add the extension again. I'm not going to strip "any known extension", because that would still treat "v1.5" as a name plus an extension. Because of this, the overwrite loop has to stop using "Warm  .txt" and " Warm . mix" as spellings of Warm.xml. I'm replacing them with "  Warm.xml  " and " Warm .XmL", which still end up as Warm.xml after trimming and matching regardless of case. Each one should still hit the overwrite step rather than silently replacing the file.

There are other changes around this. entries is now accessed through entries(), so the test's access has to follow. The constructor no longer calls rescanAll, so the list is probably loaded only when something asks for it. Other cases to cover are ".a", "Warm.xml.xml", a name starting with "~", and the "presets" pattern, where "Warm.txt" should now stay "Warm.txt".